The synth talks to its editor through an editor link, but nothing checks that an attached editor really hears about refreshes and text colour, or that a synth with no editor keeps running through resume, audio processing and an explicit editor refresh. A test is needed to lock both cases down so a null-editor crash or a missed update gets caught.

The synth reaches its editor only through an EditorLink_i pointer set with SetEditorLink. Two paths notify it: the probe that runs inside processReplacing refreshes the editor, and RefreshEditor can be called directly. When no link is set, both paths have to skip the editor instead of dereferencing a null pointer. I need a test that checks the no-editor path and the editor path. I'll write a small RecordingEditor that implements every EditorLink_i method. Most of them do nothing. RequestFullRefresh and ApplyTextColour only count their calls. A real editor would bring in far more than this check needs.

The test runs the same sequence twice: Make, resume, one processReplacing call with null inputs and a 2×16 output buffer, then RefreshEditor. The first pass has no link and the second attaches the recorder. One recorder serves both passes, but it is only attached in the second, so its counts come from that pass alone. The first pass shows that nothing breaks without an editor. The test pins exactly one colour update and two full refreshes. That also catches duplicate notifications, not just missing ones. Separately, I'm tightening the wording of the 5.1 output-layout comment elsewhere.